The Packages tab on a site has no way to reach the marketplace's add-ons. To find an add-on and add it to a site, users have to go elsewhere. There should be an "Add-ons…" entry in the tab's header that opens the marketplace's add-on browser for the site being viewed.

PackagesTab's header already holds the check and update buttons, and the tab exposes buttons through accessors such as updateButton(). I'll add a third button, m_addonsButton, placed before the check button. It gets the "list-add" icon, a translated "Add-ons…" label and a tooltip. The tab has no reference to the add-on browser and shouldn't own it. So a click only emits a new addonsRequested() signal in the header's Q_SIGNALS section, and the tab stays focused on Composer.

SiteDetailPane builds the tab in showPackages() and already holds m_services and m_site. That makes it the right place to connect the signal. On each request it opens an AddonBrowserSheet as a window-modal sheet with WA_DeleteOnClose, and it returns early if m_site is null. An addonsButton() accessor lets a test click the button and check that addonsRequested fires once per click.